When a SMILES string contains a NUL or any non-ASCII byte, such as a stray Unicode letter, a symbol or a zero-width space, the molecule analysed differs silently from the one typed. Such input should be rejected as unparseable, so results never describe a truncated molecule.

Right now prepare_molecule passes the string straight to RDKit::SmilesToMol with sanitisation off. The parser stops at the first byte it cannot read and returns the molecule built up to that point. A pasted zero-width space or an accented letter therefore gives back a valid but shorter molecule, with nothing to tell the caller. The same happens with an embedded NUL. Catching this after parsing would mean comparing how much input the parser consumed, and that is awkward to get out of RDKit. A valid SMILES is pure ASCII anyway, so I scan the bytes up front and return nullptr if any byte is 0 or above 0x7F. I compare them as unsigned char, because plain char may be signed.

The header comment for prepare_molecule also has to list this as a reason for nullptr. Tests should cover a NUL in the middle of a string, a UTF-8 multibyte character, and a trailing zero-width space, and each should give nullptr. An ordinary ASCII SMILES, including bracket atoms with isotope labels, should still parse as before.